The font registry's public header pulls in <filesystem> only to spell the optional cache-file location. Every file that includes it pays that compile cost. The header should stop depending on <filesystem>, and callers should still be able to give a cache file or choose none.

Right now Fonts takes std::optional<std::filesystem::path> in its explicit constructor and stores the same type in cache_file_. That is the only reason the header includes <filesystem>. The header carries the class declaration, so anything that wants a Fonts pays for parsing <filesystem>. I'll change both the parameter and the member to std::optional<std::string> and drop the include. The defaulting constructor still delegates with FontCache::DefaultFile(), and the constructor in the source file still moves the argument into cache_file_.

I'll need to check what DefaultFile() returns. If it returns a path, the delegating call has to convert it. The same goes for wherever cache_file_ is later handed to FontCache, which probably wants a path built from the string. Call sites that pass a std::filesystem::path will also need a conversion. A forward declaration isn't practical for std::filesystem::path, and a plain string is enough for an opaque location. Non-ASCII paths are the edge case to watch on conversion. A test should check that an explicit file is used, that std::nullopt keeps no cache, and that the default constructor still picks the default place.